The live data pump and the line framer disagree on the longest line they pass on. The pump drops a 1022-character line with its CR LF, while the framer passes it. Live framing should have one rule, with 1021 characters as the longest line handed on, so that tests of the framer describe what the pump really does.

Today LineFramer::push checks for a full buffer before it stores a byte. It then stores the byte, looks for CR LF, and only then checks for a full buffer again. A line feed that brings the buffer to 1024 bytes therefore still ends a line, so 1022 characters plus CR LF get through. DataPump::textByte keeps its own copy of this logic and tests for a full buffer before it looks for the line end, so in the pump that same byte overflows the line. I keep the pump's limit because that is what runs live. The framer should store the byte, drop the buffer and count an overflow as soon as it is full, even when that byte is a line feed, and only after that look for CR LF. An empty CR LF line should still not be handed on.

The pump should then hold a LineFramer rather than its own array. Its kLineCapacity, droppedLines, pendingBytes and reset should come from the framer, and I still need to check that the framer offers pending and clear. The header comment changes to state the 1021 limit. The test should pin down that 1021 characters pass and 1022 are dropped with the overflow count rising to 2, and that a short line right after the dropped one comes through, so collection starts again cleanly.